Finding the receipt file that goes with a delivery file currently lives in the receipt-printing code, and other callers reach into the printing class to use it. The GUI print dialog and the command-line print path both do this. The lookup rule is "same path ending in .REC, or the first eight characters of the name plus .REC in the same folder". That rule belongs with the transmission code that leaves those files behind. It should live in one place there, so printing, the dialog and the CLI all agree on which receipt counts.

Today TfrImpressaoReciboRB::arquivoRecibo does the lookup. It replaces the declaration's extension with ".REC" and checks that file. If that is missing, it builds the short name in the parent folder from the first eight characters of the filename plus ".REC". It returns an empty string when neither exists, and it swallows filesystem errors through an error_code. The printing class owns std::filesystem only for this. The dialog also calls the function while filtering its list, and the CLI calls it before printing. So the printing class is acting as the authority on a file layout that the transmitter creates.

I'll move the body unchanged into TransmissorTXT as the static arquivoReciboExistente, next to reciboConfere, and document the rule on its declaration there. TfrImpressaoReciboRB::preparar will call that function, and the printing source drops its filesystem include and the fs alias. I'm deliberately not folding this into GatewayAdaptor::arquivoRecibo, which reciboConfere already uses. That function probably names the single path where a receipt is written. What I need is the existing-file search with its short-name fallback, and merging the two could change which path gets checked. The name "Existente" keeps that distinction visible.

The callers have to follow. The CLI's guard and the dialog's filtering are moving into a use case, ImpressaoRecibo. kSemRecibo now points at MensagensTransmissao's text, so the message stays in one place. Behaviour must not change, so a test should pin these cases: a same-name .REC wins over the short one; with only the short name present, that short path is returned; with neither, the result is empty. preparar should still leave the stamp blank when there is no receipt, and still raise EInvalido when the receipt fails its checks.